The stream state shared between the filter, its streaming code and the connection test is guarded by a mutex that the filter owns and hands out by reference alongside the state. Every consumer has to remember to take that lock around each read and write, and nothing ties the lock to the data, so a forgotten lock goes unnoticed. I want the stream state to carry its own locking, so that readers and writers can only reach it under the lock and the separate mutex no longer needs to be passed around. Behaviour should stay the same.

Right now ConnectionTest::run holds a std::lock_guard on the borrowed stateMutex_ and writes straight into state_ once the session reports kNetLoggedIn, kNetLoggedInNoTalk, a video frame or an audio frame. It copies channel count, model, camera name, frame rate, size, codecs, audio format and, when present, the view window from serverInfo. SourceStream does the same in connect, disconnect, step, onLoggedIn and onVideo, and the filter locks the same mutex in streamState. Any of these sites could touch the state without the lock and nothing would flag it, because the lock and the data are two unrelated references.

The fix is to wrap the state in SharedStreamState, which hides the mutex and offers update, a callable run under the lock that can return a value, and snapshot, a copy taken under the lock. ConnectionTest's constructor then takes only SharedStreamState&, and SourceStream and the filter change the same way. In run I move the whole block of assignments into one update lambda that captures by reference, so every field, view window included, is written in a single critical section as before. The lambda has to use its parameter and not state_, or it would call back into the wrapper. I could add a scoped-lock accessor that returns a guard plus a reference, but that lets callers keep the reference after the guard is gone. A callback keeps the access bounded.

Elsewhere the filter's constructor passes state_ alone to test_, and it reads frameRate through snapshot for the pacing table. onVideo relies on update returning a value (sizeChanged). A test should check that after login the snapshot holds the parsed model and camera name, terminated at index 4 and index 32. It should also check that hasViewWindow is set only when the session has a view window, and that two threads, one calling update and one calling snapshot, do not race.